When listening on a UDP port fails, the error message is supposed to give the reason, such as the port being in use or permission being denied. Today it only gets the reason right for IPv4. On machines with IPv6, the listener binds a dual-stack socket, so the message can report the wrong reason or none at all. The message should reflect the socket the listener really tried to bind.

ListenFailureText gets no errno from the link's exception. So it binds a throwaway UDP socket on the same port to learn why listening failed. Right now that probe is always an AF_INET socket bound to the IPv4 wildcard. The listener probably binds a single IPv6 socket with IPV6_V6ONLY off where IPv6 exists, and only falls back to IPv4 otherwise. On an IPv6 machine, the IPv4-only probe can then succeed, or fail differently, than the real bind did. A conflict that only touches the dual-stack or IPv6 side would then be reported with a wrong or empty reason.

I want the probe to follow the listener's own order. First, create an AF_INET6 datagram socket, turn IPV6_V6ONLY off, and bind the wildcard address on the port. If that succeeds, or fails with EADDRINUSE or EACCES, that result stands, because it is what the listener would have seen. Any other failure, either from setsockopt or from bind, means IPv6 isn't usable, the same situation in which the listener switches to IPv4. So I reset reason and run the existing IPv4 probe unchanged. A failure to create the IPv6 socket at all sends us to the IPv4 path too. The switch that turns reason into text stays as it is.

I should check that the listener's fallback really keys on the same errors; otherwise the two can still disagree. Tests should pin these cases: a port held by a dual-stack socket reports "in use", a privileged port reports the permission reason, and a host without IPv6 still produces the IPv4 result.